When we answer another user's search, the result does not reliably tell the searcher whether we could start an upload right now or how many uploads are already waiting. Searchers rely on those two fields to choose a source, so stale or fixed values send them to peers that are busy, or make them pass over peers that are idle. Search answers should report our real upload state at the moment they are sent: whether a slot is free and how many uploads are queued. The main window test should prove this across idle, queued and uploading states.

The shared-folders side builds the search reply from its index of shared files. The free-slot flag and the queue length sit in a fixed block near the end of the result body, just before the attribute table. The truth about slots and queued uploads lives in the transfer queue manager, which already has IsFreeToUpload and QueuedUploadCount. I have not confirmed what the shares code writes into those fields today, but it probably has no source other than fixed values, which is the gap to close.

I don't want the shares manager to depend on the transfer queue directly. The main window already connects the managers in Init, so I'll give the shares manager a callback that it asks for the current upload state and install it there. The callback has to handle the transfer queue manager being gone, for example during shutdown or in tests, and fall back to a default state instead of dereferencing a null pointer. The same work needs the upload queue to really hold state: it is set up in the constructor and stopped before the download workers on destruction, a user coming online triggers StartNewUploads, and the speed limit is worked out after data loads. Those changes belong to the transfer side. This file only needs its includes and the new test.

The test shares a folder holding one file, tune.mp3, and waits until IsWalking is false. It then captures the single SendMessageRequested emission from ProcessSearch and decompresses the payload. That means skipping the 4-byte header and prepending a size hint so qUncompress accepts it. Rather than hard-coding offsets from the start, it measures the serialized length of an empty AttributeTranslationTable and counts that length plus 9 bytes back from the end. It reads the flag from the first byte of that block and the low byte of the queue length at offset 5. If the signal count is not exactly one, the helper returns an empty string, so the comparison fails clearly.

The states to pin down are these. Idle should read free 1, queued 0. After OnQueueUploadRequested with the backslash wire form of the path, the user gets an upload_entry and the answer should read free 1, queued 1. Once that entry is set to "uploading", it holds the slot and is no longer queued, which should read free 0, queued 0. That last result probably depends on the fixture's default slot count being a single slot, and I should check that. At the end the test removes the upload so the slot does not leak into later tests.